The timedemo report today gives only the frame count, the elapsed seconds and an average frames-per-second figure. An average hides stutter: a run with a few very slow frames can average the same as a smooth one. The report should also give the fastest, median and slowest frame times. Timing itself must not disturb the frames it measures.

Right now TimedemoClock records a start time on construction and only increments a frame counter in frameDone(). report() reads steady_clock once and divides frames by seconds. No per-frame data exists, so nothing beyond the average can be reported. I'll keep the time each frame ended, push the difference from the previous one as microseconds into a vector, and in report() sort a copy to take min, median and max. The first frame is measured from construction. Pushing into a vector during play could allocate mid-run and skew the very times being measured, so the constructor takes an expected frame count and reserves up front. The session can probably pass the demo's replay update count.

For testing, relying on real clocks is flaky, so I'll add overloads of frameDone and report that take an explicit time_point. A test can then feed known durations and check the exact line. That includes the new "fps (min/median/max frame A/B/C ms)" wording, and the median index for even counts is last/2, the lower middle. With zero frames, min, median and max must print 0.00 and not index an empty vector. The counter becomes size_t, so the format uses %zu, and the line buffer grows.